The Euro converter window is coloured only once, when it is created. It takes the button face from the palette it has at that moment, and its dot-matrix display is painted on that same face. If the system palette changes later, for example when switching to a dark theme, the window keeps its old background. On a dark button face the display's black dots would barely show. The window should follow the palette of the moment and keep the display readable on light and dark themes alike. The display should also announce itself to screen readers with the window's name.

Today the EuroForm constructor copies its palette, sets Window to that palette's Button colour and applies it once. A few lines later it gives the LCD that same button colour as its face. The LCD's lit dots are black, its unlit dots are grey (182, 182, 182) and its intensity is 127. Nothing reacts to a later palette change, so a switch to dark mode leaves a stale background. And if the form were built under a dark palette, the black dots would sit on a dark face. The same pattern turns up in the About form, the import form, the find bar and the comparisons statistics pane. I'm moving all of them to the shared followPalette helper so they re-colour whenever the palette changes.

For this form I put the colouring in one applyColours method and register it through followPalette once layOut has run, so it also does the first colouring. It reads the face from QApplication::palette(this), not from the widget's own palette. Otherwise the Window override I set myself would feed back into the next pass. Also, the widget palette is what I overwrite, so the application palette is probably the live source.

The display is the delicate part. I want it to keep looking like a lit panel. Rather than always forcing a light face, I work out the lit dot colour with mixDotColours from pixelOn, pixelOff and intensity. Then I check contrast::ratio against the button face. If the ratio reaches contrast::kText, the LCD sits on the face as before. If not, it gets a fixed light grey (214, 214, 214). On light themes this keeps the current look, and on dark ones it stays readable. Since the dot colours are fixed, I don't change them. After setColor I call LCD->update so the display repaints straight away. I also give the LCD an accessible name, because its content is just painted dots.

A test should check two things. Under a light palette, the window and LCD faces both match the button colour. After switching to a dark palette, the window takes the new button colour and the LCD face becomes the light fallback. It should also confirm that the accessible name is set.